The server engine and the client engine each carry their own copy of the same state-machine plumbing: the single entry point, the step, sub-step, event and activity fields, the busy flag, the step-handler dispatch, and the port, modem and transfer accessors. Steps, sub-steps, events and activity are passed around as raw bytes, so a sub-step can be handed where an event belongs and nothing complains. The server's status report also mixes what the console is shown with the session's own state. I want one shared, type-checked engine core, with the session kept apart from the report.

Today THostProcess derives from TEngineBase and does all of its own state-machine work. Execute takes a force flag, a step set, and a sub-step and event as uint8_t. It defaults to NoSubStep and heNone. It stores mActivity, mStep, mSubStep, mEvent and mBusy, and enterStep and stepFor pick a TStepRun handler. The enums are unscoped with hs/hc/ha/he prefixes, so any of them converts silently to the uint8_t parameters. The client engine has the same shape with TRemStep, the rc sub-steps and a loose constexpr rsNone, so the plumbing is written twice and can drift.

I'll give both engines one CRTP base, TStepEngine, parameterised on the engine, step, sub-step, event and activity types. It owns Execute, the current step fields, the busy handling and the handler dispatch, and the engine overrides stepFor. The one real difference is what a forced Execute does with the sub-step. The host starts a forced step with the sub-step and event it is given. The client keeps its last sub-step when handed the first one, which is what lets Login act on Connected. I'll make that a template flag, true for the host, and not a runtime parameter, because it is fixed per engine. The enums become enum class with plain names (Stop, Connect, OpenPort, SessionTimeout, and so on). "No sub-step given" becomes the first enumerator, so callers pass {} where they wrote NoSubStep. On the host, OpenPort was already 0, and other steps reading it as "none" is harmless. The client's rsNone becomes a real TRemStep::None member.

THstStatusReport is also doing two jobs. Job, User, Modem, ResultCode, BufferTransfer and GlobalFile are session state, not things the console needs on every change. I'll move the session part into a separate THstSession, and mNameCut, mFinalPath and mPartPath go there too. I'll also add a Transferred count. The report becomes the shared TStatusReport over THstActivity. aSetStatus(bool, uint8_t) with its Kind 0–3 encoding splits into aSetStatus(activity), report() for a plain message, and tell(kind, value) underneath. The console gets Session() next to Report(). Every consumer of mReport.Job and the other moved fields has to be repointed: onLogon, DoCallWait, beginOperation's ResultCode reset, and the console side still needs a look.

The hand-written mBusy = true ... false pairs go, along with the hand-written raising and lowering of mInCallWait. DoCallWait relied on nothing in between raising, and nothing caught a teardown inside them. I'll wrap them in Hold and WithFlagRaised so the flags come down on every exit. In DoCallWait and DoStop I'll add an Alive(life) check after the disconnection. The disconnect and the status report can reach the console, and the engine may be gone when they return. The watchdog's manual mBusy = false becomes Release().

Transfer start and per-packet handling also move to the base. The host drops its yTransferStart and yTransferPacket overrides. aResetBatchTimeout and aFileNotification become overrides the base probably calls. The copy constructor deletions and the Port, Modem and Transfer accessors go away from the host, presumably because the base provides them. The factory and anything that called Activity() or Step() as integers need checking.

Tests should pin down behaviour, not names. A forced CallWait with SessionTimeout or LineLost, while a job is open, logs the failed transfer once. A Connect executed with {} opens the port. PortOpened and PortClosed reach their handlers. On the client, a step after Connect still sees Connected. The busy and in-call-wait flags are down after DoCallWait and DoStop, even if the engine is torn down mid-call. The console's activity goes Waiting, Online, Stopped exactly as before.